Moving items between XML trees from a script is slow in ways that depend on tree size. Putting an item that already has children below another item gets slower the deeper the target lies. Moving a subtree from one tree into another gets slower the bigger the subtree is. A script that builds or rearranges large or deep trees can therefore end up doing quadratic work. Each move should cost about the same whatever the sizes involved. The existing rules and behaviour must stay as they are: an item cannot go below itself, a document's root cannot be moved, each item keeps a single script object, and views are freed with their items.

Today every tree has a TXmlForest: an unordered_map from each qs::TqsXMLItem to its script object, plus the owning object and, for a document, the fixed root. Wrap looks up the map or makes a view. DropBelow walks a subtree to free its views. TXmlForest::Adopt has two costs that grow with size. The first is the check against putting an item below itself. When the child has children, it walks every ancestor of the new parent, so the cost follows the target's depth. The second is MoveSubtree, which runs whenever the child comes from a different forest. It re-keys every object of the child's subtree into the other map, so the cost follows the subtree's size. Repeated moves build up to quadratic work.

The cause is that the link from an item to its object sits outside the item, in a map per tree. I will store that link in the item itself, through a View pointer that the core item keeps and never copies. A subtree then carries its objects with it, and a move has nothing to re-key. The forest goes away. TqsXMLItem::Of gives back the item's object or makes a new view, and a static FreeViewsBelow walks a subtree with a work list and frees the objects there. I could keep the map and only speed up its moves, but the map is the very thing that ties a move to the subtree's size. A global map would avoid re-keying, but it is still an extra lookup and shared state.

The self-check also needs fixing. IsAtOrAbove walks the parent's ancestors and the child's subtree by turns, one step of each, and stops when either side runs out. Its cost is the smaller of the two, which covers both a deep target and a large subtree. The old shortcut, which cut the check short for an empty child, falls out of this on its own, because an empty subtree runs out after a single step.

Without the forest, each object must work out what it is. It owns its tree exactly when FOwnedItem is set (OwnsTree). A view whose item has a parent frees that item and its subtree's objects when the script frees it. A parentless item that no object owns can only be a document's root. Adopt refuses to move such an item, and freeing its view leaves the item alone. When an owner is adopted, it releases FOwnedItem and carries on as a plain view. That keeps an owner always at a root, so FreeViewsBelow never deletes an owner. An object freed by FreeViewsBelow has its FItem cleared first, so its destructor returns at once and cannot free anything twice. Item() now takes the place of Forest() in ItemParam, CallXml and SetXml.

Other places have to change with this. The document's destructor frees the root's objects, root included, before the tree goes. LoadXml frees the views under the old root before Take. Clear frees the views below the item and keeps the item's own. The header loses TXmlForest and the friend declarations, and the view constructor becomes private.

Tests should check the following. Moving a large subtree between trees many times, and moving a non-empty item below a very deep one, should both grow linearly. Putting an item below itself or below its own descendant should still raise "An XML item cannot be put below itself". Moving a document's root should still raise its error. Items and Parent should return the same object after a move. Freeing a former owner after it has been adopted, freeing a view, Clear, loading over existing views, and freeing a document that still has views should leave no dangling objects.